Printing from the command line to a print queue needs to tell the queue the page's paper size. That size must come out in the same whole millimetres, with the same rounding, that the interactive printer path already uses for the layout's page. Otherwise the two ways of printing could ask for slightly different paper for the same document.

Today the printer canvas turns a page side into whole millimetres with `ToWholeMillimetres`, a helper in the file's anonymous namespace. It switches on the layout unit: centimetres are multiplied by ten, and the last branch uses the length as it stands. Both are rounded with `base::RoundHalfEven`. `SetupPage` then rejects sides below 1 mm or above `kMaxPaperSideMm`. The new command-line print job probably needs the same conversion to fill in its paper request for the queue. Copying the switch there would let the two paths drift apart on rounding or on unit handling. So I'll move the function out of the anonymous namespace, give it a public name, `PaperSideMm`, and declare it in the header next to `PrintJobTitle`.

`kMaxPaperSideMm` stays private. That means the bounds check and its error message remain in `SetupPage` only. Whoever calls the function from the command line still needs a look to decide how to handle a zero or oversized side.

A test should pin down the unit cases and the half-even behaviour, for example that a centimetre length scales by ten and that exact halves round to even.